Our AS3 ColorTransform can have `color` assigned, but reading `ct.color` back gives nothing useful, and `ct.concat(other)` is missing entirely. Everyday Flash code reads the tint colour back and chains transforms with concat, so these scripts misbehave today. Reading `color` should return the packed RGB built from the offsets. `concat` should change the object in place so that the argument's transform applies after this one, as Flash does.

At present the ColorTransform prototype has only a `$set:color` accessor, which fills the object with one colour and keeps its alpha. There is no matching `$get:color`, so a read gets nothing meaningful. I'll add a getter next to the setter that reads redOffset, greenOffset and blueOffset through getProperty and clamps each to 0–255 after toInt32. Without the clamp, a negative or very large offset would bleed into the next channel. It then packs them as r<<16 | g<<8 | b and returns the result as a double.

For concat I could write out the multiply-and-add by hand. The native ColorTransform struct already has `after` and `colourTransformFrom`, so I'll build the combined transform as `colourTransformFrom(a[0]).after(colourTransformFrom(self))` and write all eight fields back onto self. That keeps the maths in one place. If self or the argument is not an object, the call does nothing. Tests should pin down the order: (1,1,1,1,10) concatenated with (2) gives redMultiplier 2 and redOffset 20, because the offset is doubled. They should also check that setting color to 0x336699 reads back as 3368601.